The test file for the walk, pixel and driver tests fails a clang-format check. Two SCOPED_TRACE message chains are wrapped in a way the formatter rejects, and one of them runs past the column limit. A blank line is doubled before the recording-fakes comment. In the PixelCase table, some entries put the source and expected bytes on one continuation line and others split them apart, so the table reads unevenly. I want the file to pass the formatter cleanly and the table to keep one layout per entry. No test should change what it checks.

The file has three kinds of formatting trouble, and none of them affect behaviour. Two SCOPED_TRACE calls build a testing::Message through a long chain of `<<`. In the Walks test the chain is broken right after `" from "` and continued on a deeply indented line. In the Drivers test the whole chain sits on one line that is clearly wider than the surrounding code. There is also an extra blank line after install_test_palette() closes the palette test and before the comment that introduces the recording fakes. A formatter would flag each of these.

For the trace messages I take the layout clang-format itself prefers. I break right after `testing::Message()` and indent the rest of the chain beneath it, so each operand still appears in the same order. The Walks trace still reads "rows "/"columns ", then d, then " from ", then s. The Drivers trace keeps d, " rows from ", s, and the optional " bottom-up" suffix. The text of the messages does not change, so any failure output stays the same. For the doubled blank line I simply keep one.

The PixelCase array in TransformsAndAveragesKeepTheDocumentedBits is the harder part. Left to itself, the formatter packs as much as fits on each line. Short entries like the 5-5-5 spare-bit case end up with the source bytes on the first line and the expected bytes wrapped. Longer entries get a different split. That makes the table hard to scan, because in some rows src and want sit side by side and in others they do not. I could let the formatter win and accept the uneven layout. Or I could restructure each entry with designated initializers or trailing comments to steer the line breaks, but that adds noise for a cosmetic problem.

Instead I wrap just the array in clang-format off/on comments and lay it out by hand. The rule is that the description, function, byte sizes and dimensions go on the first line, and the src and want byte lists go together on the continuation line. The one exception is the rgb32 averaging case. Its expected vector alone is sixteen bytes, so src and want each get their own continuation line. The guard covers only the declaration, and the loop after it stays under normal formatting.

I need to be careful that the values come through this reflow unchanged. That means every function pointer (rgb565_to_rgb32, rgb555_to_rgb32, rgb32_to_rgb32, rgb32_to_bgr32, rgb565_to_rgb565, rgb555_to_rgb555, rgb555_to_rgb565, rgb565_to_rgb555, rgb24_to_rgb32, rgb32_to_rgb565), every size and dimension field, and every byte in src and want. I check each entry against its old form, especially the two I move the most: the 5-5-5 spare-bit entry and the 24-bit B G R entry. I also keep the entry order, since SCOPED_TRACE uses c.what to name failures.

No new test is needed, because test behaviour is unchanged. The check that matters is that the file builds, that the Walks, Pixels and Drivers suites pass exactly as before, and that running clang-format on the file produces no further changes.